The process-runner tests reach the generic "run a program with these arguments, under a time limit" helper only through the camera controller class. They call a static wrapper on the controller and read its copy of the runner's timeout. The controller just forwards these to the runner, so a test of process running depends on the whole camera engine, and the controller's public surface carries pass-throughs that have nothing to do with cameras. The runner tests should depend only on the runner and its own limits, and the controller should stop re-exporting them.

Today the runner tests include the controller's header and call UVCController::runProcess for every case. That covers argument passing with awkward strings, exit codes, a crash mid-output, start failures, a megabyte of output, too much output, and the timeout. One timing check compares elapsed time against UVCController::kRunTimeoutMs. In the controller that static is only an alias, kRunTimeoutMs = kProcessTimeoutMs, and kMaxOutputBytes likewise aliases kMaxProcessOutputBytes. The static runProcess does nothing but call runProcessCancellable with a null cancel flag. The tests therefore exercise the runner through a layer that adds nothing, and they pull in everything the controller header drags along.

The fix is to put the no-cancel convenience where the real function lives. processrunner.h gets an inline runProcess beside runProcessCancellable, with the same default of kProcessTimeoutMs. The controller loses its static runProcess and the two constant aliases. The controller's own runAddressed already calls runProcess unqualified, so once the static member is gone that call resolves to the free function with no other edit. I also drop the static parseDevice forwarder on the controller, which only wrapped HelperAnswers::parseDevice, and the QJsonObject include it needed. Anything that called UVCController::parseDevice has to call HelperAnswers directly; that still needs a search.

I could keep the controller's statics as thin aliases for old callers. But their only reason to exist was to give callers "names they know". The runner's own names are just as short, and two spellings for one limit invite drift. A free function also fits better than a static member, because nothing about running a process involves controller state.

In the test file the change is mechanical. It includes processrunner.h instead of uvccontroller.h, drops the class qualifier on every runProcess call, and uses kProcessTimeoutMs in the lower bound of the timeout case. Behaviour is identical: the default timeout was the same constant before, and the call still goes to runProcessCancellable with no cancel flag. So the bounds, the elapsed-time check against 9000 ms, and the trace expectations stay as they are. The tests that pass kPatientMs or limitMs explicitly are unaffected apart from the name. Status and ProcessOutcome must still be reachable without the controller header. They are probably declared in processrunner.h, but I should confirm that, along with whatever alias the test uses for Status.

Elsewhere I need to search for any remaining use of UVCController::kRunTimeoutMs, UVCController::kMaxOutputBytes, UVCController::runProcess or UVCController::parseDevice: other tests, benchmarks, and the panel code. Each one should switch to kProcessTimeoutMs, kMaxProcessOutputBytes, the free runProcess, or HelperAnswers::parseDevice. Because the function moves into a header as an inline, there is no source file to update for it, but the controller's .cpp must lose its out-of-line definitions.

The test suite itself is the pin. The argument round trip with spaces, shell metacharacters, an empty string, quotes and non-ASCII text has to come back unchanged. A crash must yield the partial output with no exit code. A missing path, a directory, and a non-executable file must all report FailedToStart. Oversized output must give TooMuchOutput with empty output. The timeout must land at or after kProcessTimeoutMs minus 100 ms and well before the helper's ten-second sleep. If these pass against the free function with no controller in the build of this test, the runner stands on its own.